The core library's mfload opens a file dialog, reads the number file and changes the current folder. The gettpsfile2 and gettpsfilescale loads also go through dialogs. A library should read only the path it is given. The dialogs and folder changes belong to the program kit, so the core stays usable without a UI. The behaviour users see through mfload must not change.

Today core::mfload asks for a file ("*.*", "Enter file to Load?") and reads it the way dload does. It then makes the file's folder the current folder. Its catalogue entry is registered with the core routines beside dload. That ties the number-file library to the front end's uigetfile and to rt::cd. I'll narrow the core to a pure reader, core::load_number_file, which takes a joined path and the bare name and returns a LoadedFile. A read error from it propagates. Then I'll move mfload into the kit, where it makes that call.

The kit's mfload has to keep the old contract. Cancel returns nullopt and leaves the folder alone. A read error propagates before rt::cd runs. Running out of memory is wrapped as "load <name>". The "mfload" registration moves out of the core's register_routines into the kit's register_load_routines, together with the TPS loaders. choose_and_read must call kit::mfload. Tests should pin down three things: Cancel leaves the folder unchanged, a failed read leaves the folder unchanged, and mfload joins folder and name exactly.